Several test programs each launch a second "station" process on their own. They copy the same environment setup, the same PRUEBA_ESTACION check in main, and the same child-side login sequence. These copies can drift apart, and a change to how stations start has to be repeated in every test. I want all of these tests to launch and start their stations in one shared way, with their current behaviour kept.

Today the load test's cincoEstacionesALaVez builds each child by hand. It makes a QProcess parented to the test and copies the system environment. It then inserts PRUEBA_ESTACION, PRUEBA_CARPETA and PRUEBA_PARAMETROS, forwards the error channel, and starts the test binary again. main tells which side it is on with qEnvironmentVariableIsSet("PRUEBA_ESTACION"). The audit test and the live test repeat this almost word for word. On the child side, each test installs an OperadorGuionado, calls FijarParametros and runs IniciarSesion, and Estacion() also reads the station number itself. So I'm moving all of it into a support header, soporte/estacion_prueba.h. LanzarEstacion takes the station number, the parameters, any extra variables and an optional parent. EsOtraEstacion replaces the check in main. IniciarEstacion does the child login, and NumeroDeEstacion gives the child its number.

The callers don't all fit one shape. Here the children stay parented to `this`, and PRUEBA_CARPETA goes in as an extra variable. The other tests call LanzarEstacion with no parent and wrap the result in a unique_ptr. Estacion() still needs the raw OperadorGuionado after ownership is installed, so IniciarEstacion has to hand back a pointer to it through an out-parameter. The forwarded error channel from this file probably has to live in the helper so child output isn't lost; that needs a check. There's one edge case: propio is dereferenced even when startup fails, so the helper must set it before it logs in. The existing tests are the check: five stations must still come up and produce the same output.